Two GUI tests each build their own event-loop stall measurement by hand. One uses a precise 5 ms timer with a closure that records the longest gap between ticks, and the other uses a zero-interval timer. The code is duplicated and slightly different in each place, so it is easy to get wrong and hard to reuse. I want one shared test-support helper that measures the longest gap between event-loop turns, with the beat interval configurable, and I want both tests to use it. The assertions on the stall bound should stay as they are.

Right now the alert-timing test keeps a QElapsedTimer called sinceTick, a longestStall counter and a QTimer ticker set to Qt::PreciseTimer. On each 5 ms timeout it keeps the maximum of sinceTick.restart(). It starts the timer just before a.run(f), stops it after settle, and then checks longestStall <= kLongestStall. The flood test does the same job with gap, longest and a beat timer started at 0. The measuring idea is the same in both, but the wiring is copied, and the timer type and interval differ by accident of history.

I'll put this into a small StallProbe in a support stallprobe.h. It starts measuring when it is constructed, takes an optional interval (default probably 5 ms, since the flood test passes 0 explicitly), has stop(), and has longestMs(). I could have used a free helper function that returns a lambda, but the timer and the elapsed clock need an owner whose lifetime matches the measurement, so a RAII object fits better. I still need to check whether longestMs() should also count the gap since the last beat at stop time. Probably not, because the old code only measured tick to tick. The helper should keep the precise timer type so the 5 ms beat stays accurate.

Edge cases matter here. Construction has to happen right where ticker.start used to be, after clock.start(), so the first measured gap does not include setup time. The flood test never stopped its timer, so there destruction at scope end covers it. The `<` comparison in the flood test and the `<=` in the alert test stay as they are. A test of the probe itself could block the loop for a known time and check that longestMs() reports at least that much.